Today the drives listing only describes what is in a drive in terms of the engine's writable-disc categories. A pressed DVD shows up as "no writable disc", several formats are lumped together, and nothing says whether a recordable disc is blank, appendable or closed. Users want each drive's disc named the way its pack names it (CD-R, DVD+R DL, BD-RE and so on). They also want to know whether it is a pressed disc and what state it is in, so they can tell why a drive cannot be written to.

Right now the only translation from the drive's MMC profile and DiscStatus is discTypeFor, which folds everything into the engine's writing categories. The command line then runs that code through its own switch. Pressed CD-ROM, DVD-ROM and BD-ROM discs end up as "no writable disc", and DVD-RAM, BD-RE and virtual drives share one "rewritable in place" phrase. That mapping is right for deciding how to write, but it throws away what the user would call the disc. Bending discTypeFor would break the writer logic, so I want a second, purely descriptive mapping, mediumDetailsFor, next to it in this file.

It works from a small table of profile numbers to pack names and a pressed flag. Both DVD-RW profiles (0x13, 0x14) map to "DVD-RW" and both BD-R profiles (0x41, 0x42) map to "BD-R". The state comes straight from DiscStatus. Empty returns the default details even when a stale profile lingers, and Unknown and Unsuitable both become Unreadable. Profile 0xffff marks a plain-file virtual disc and gets no kind. An unknown profile keeps its state but has an empty kind.

TDVDWriterPro2 needs a CurrentMedium wrapper for this. It should report a virtual entry as blank and virtual, and give the default details when the drive can't be refreshed. The CLI's drives command and writer selection then describe drives from these facts. Table tests should pin down each pressed kind, the closed and appendable states, one DVD-RW and one BD-R profile, the empty-tray, unsuitable and unknown-profile cases, and the virtual flag.